The converter's command-line tests only build and run on POSIX systems. They depend on rlimit types, on /dev/full, and on file names written as raw Shift_JIS bytes, and Windows treats those bytes as no name at all. We want the same test file to run on Windows. Cases that only make sense on one system should run only there. On Windows, Japanese paths and names beyond CP932 should be covered instead. So should the way a missing input's name is printed when it has characters CP932 lacks, and a write to a read-only file.

Today the CLI test file assumes POSIX. `WriteFailureCase::file_size` is a `std::optional<rlim_t>`, which comes from sys/resource.h. Several write-failure rows write to "/dev/full" or set a file-size limit. The Japanese-path test builds its output name with `morv::test::Encode("出力.bin")`, which gives raw CP932 bytes. On Windows, rlim_t does not exist and /dev/full does not exist. A Shift_JIS byte string also cannot be a file name there, because names are UTF-16 and the support code takes path strings as UTF-8. The test support header is dropping its sys/resource.h include. It now uses `std::uint64_t` for `ProcessLimits::file_size` and adds `TSystem`/`kSystem` and `FsPath`. So this file has to follow, or it will not compile.

I'll change `file_size` to `std::optional<std::uint64_t>` to match `ProcessLimits`. For the rows that mean something on only one system, I'm copying what the write test next door does: an optional `only` field that defaults to `std::nullopt`, with the loop skipping any row whose `only` differs from `kSystem`. I could use `#ifdef _WIN32` around the rows instead, but then the POSIX rows would never even compile on Windows builds, and the reverse. A runtime check keeps every row type-checked everywhere and states which system the row is limited to. The /dev/full rows and every rlimit row get `TSystem::kPosix`. The POSIX-only comments stay, explaining that the count sits in stdio's buffer and that a small file fails only at close.

Windows needs a failure of its own in place of those. A read-only file works. On POSIX, root can write it anyway, so the row is useless there. On Windows, read-only holds for everyone. Before the loop, only on Windows, I write `kSentinel` to read-only.bin. Then I drop it to `owner_read` through `std::filesystem::permissions(FsPath(...))`, since std::filesystem wants the converted path and not a UTF-8 string. I expect `msg::CannotCreate(read_only)`. The leftovers check must list "read-only.bin" as an expected name. That holds on POSIX too, because a file that is never created is harmless in that list.

For the Japanese test, on POSIX I keep the raw Shift_JIS output. On Windows I use two outputs: "出力.bin" and "Grüße €.bin". The second has characters outside CP932, so it shows that paths are opened by their wide form. I loop over both. The missing-input check then uses `outputs.front()`. The `result` variable now gets declared after the loop, because the loop owns its own.

There is also the message path. On Windows, the converter narrows a missing input's name for printing, and a character CP932 lacks becomes "?". So when the input "ü€.xml" is missing, the message should read as if the path were "??.xml" in the same directory, with `msg::ReadFailed(dir / "??.xml")`. That is probably the exact behaviour of the converter's narrowing, and it is worth pinning down so nobody starts printing mojibake or UTF-8 to a CP932 console without meaning to. One thing still needs checking. `ConsoleText` in the support code says messages use CR LF on Windows. I need to look at whether the `msg::` helpers already apply that, or whether these comparisons need wrapping.

The header needs `<cstdint>` and `<optional>`. A comment on the Japanese test should say which bytes each system uses. The tests then pin down these things: successful conversion to each output name per system, exit status 1 and the exact read-failed text for missing inputs, including the "?" substitution on Windows, and, for every write failure that applies, that the sentinel and the document stay intact with no temporary files left in the directory.